Building the column texts for a plugin pack whose rows cover every library gets slow. For each text column, such as names, kinds, projects, uses and details, the code first writes out every row's text into a full list and only then picks the texts that set the column widths. A pack that every library uses has a row per library, so this work grows with the whole library set. It should be cheaper, and the picked texts must stay exactly as they are today.

Today kidTexts calls pickedOf once per column. For each row it builds a QString, including QString::number for projects and uses, collects them all into a list, and hands that list to picked. I want to feed the texts one at a time into a ColumnWidths::Longest and take its texts(), so no full list is built. For string fields I pass a member pointer and skip a row whose text shares data pointer and size with the text offered just before, which is the common case for kind. For count fields I format each distinct value only once, tracked in an unordered_set. Both shortcuts rely on a repeated offer never changing which texts Longest keeps. That needs checking, and the test has to guard it, because ties and repeats are exactly where order-dependent keeping could differ. In the same spirit, makePack can look for the pack use at the index it held in the previous member before falling back to useIndex.

The test should build rows with repeated names, kinds that alternate so some repeats are not adjacent, counts that repeat, a single large uses value, and details of varying length. It then compares each column from kidTexts against offering every row's text, unskipped, to a fresh Longest. Comparing against the offer path rather than against pickedOf shows that the skips are invisible. That pickedOf and Longest agree with each other is probably covered by tests elsewhere.